The setup dialog has two controls for the same thing: the response slider and a separate latency spin box for PulseAudio/PipeWire. Users can set them at odds with each other. The response slider alone should set the sound server latency, and the dialog should show the resulting value.

Today the dialog keeps a QSpinBox, LatencyBox, limited to kMinLatencyMs..kMaxLatencyMs, and its value goes through chosenLatency into ctx_.device.Latency. The BufferSlider sets the block size through BlockFramesOf separately. So "how far ahead" and "what the server is asked for" can disagree, and users face two knobs for one idea. I'd rather let the slider drive both. To do that, I'm declaring LatencyOfBufferSize next to BlockFramesOf in this header. Per slider position it gives 20 ms at "Faster response", 500 ms at "Slower response" and 120 ms at the default. ApplyDeviceChoice then also stores that latency, so its comment has to say so.

In the dialog the spin box becomes a read-only LatencyLabel. It is updated from the slider's valueChanged and greyed out for JACK, and chosenLatency goes away. Tests should check that no spin box remains. They should also check that the slider's end reads " 500 ms" and stores kMaxLatencyMs, and that the default stores kDefaultLatencyMs. The settings load path probably needs a look, because a saved Latency that no longer matches the slider might linger.